Track entries are gaining one more per-track member, and the code that builds a TrackEntry from three braced values (title, location, zero) now leaves that member implicit. These builds should name every member so they compile without missing-initializer warnings and behave as before.

In the playing-load measurements, measurePlaying and measureAmpPlaying put a "Long tone" entry into cell 0 by aggregate-initialising TrackEntry with a description, the wav path and 0. With a fourth member in the struct, those three-value brace lists still compile, but the new member is filled in silently. Compilers that warn about missing field initializers will complain, and a build that treats warnings as errors will fail. The same pattern appears in many test files, so every site needs the same treatment.

I'll add an explicit {} as the fourth value. That value-initialises the member exactly as leaving it out would, so nothing changes at runtime: the cell is still empty apart from its title, path and 0. I could give TrackEntry a constructor or rely on a default member initialiser, but a constructor would stop it being an aggregate and would change every braced build and QCOMPARE against TrackEntry{}. Writing {} keeps the struct a plain aggregate. No new test is needed. The existing measurements and equality checks should pass unchanged, and the build should produce no new warnings.